The user card and its device page each keep their own private copy of the "this function is not available yet" handling, with its rights check. They should share one, so that unfinished commands behave the same on the card and on its pages and cannot drift apart.

Today the card class has a private notAvailable(what, level). Going by its new comment, it runs the rights check for the given level first, with 0 meaning no check, and then shows the not-available message. The device page class has its own private notAvailable with the same signature, even though it already holds m_card. That is duplicated logic, and if the rights check or the message changes in one place, the other copy will probably fall behind. I could keep both copies or make the page a friend of the card. Instead I move the card's notAvailable to the public section next to PopupMenu1 and MenuItem, and spell out in the comment what the level means, because the page now relies on it.

The page's copy goes away, and its callers in the page's source still need to be switched to m_card->notAvailable. The shared message helper now lives beside TMD::MessageDlg, so includes that relied on the old declaration need a look. A test should pin down two things. A command at level 0 on the device page shows the same message text as the card does. A command whose level the operator lacks probably stops at the rights check.